Today the conversions between UTF-8 and the narrow CP936 code page quietly put "?" in place of anything they cannot convert. That is fine for display text. It is wrong for names that must arrive exactly, such as file names passed between the two encodings. A mangled name points at the wrong file or at no file at all. Callers need a strict conversion that either gives back the exact text or reports plainly that it failed.

Right now Utf8ToCp936 returns ASCII text unchanged. For anything else it calls Convert with NarrowCodePage() and a replacement of "?", so an unconvertible character comes out as a question mark. The caller gets no sign that anything was lost, and a file name built from that result can quietly differ from the real one. I could add a flag to Convert, but its whole purpose is to substitute and carry on. A separate ConvertExact that stops at the first failure stays simpler. I'll expose it as Utf8ToCp936Exact and Cp936ToUtf8Exact in the header, with a bool result and an output string.

ConvertExact clears the output and returns true for empty input. It returns false if iconv_open fails. It sizes the buffer at four times the input plus a margin and makes one iconv call. It succeeds only if that call didn't fail, consumed all the input, and a final flush call also succeeded. The check that the call consumed all the input is how a truncated multibyte tail gets caught. On failure the output is emptied, so callers never see a partial result.

Tests should check a plain round trip and an ASCII name. They should check a CJK name in both directions. They should check that a character outside CP936 and invalid UTF-8 both return false with empty output, and that a CP936 string cut mid-character is rejected.